When a document has several tracks playing, each with its own playback renderer and possibly on its own render thread, they can silence each other. Every renderer's audio callback only tries the document's model lock and outputs silence when it cannot get it. So two renderers reading the model at the same moment make one of them drop a block even though nothing is changing. Renderers of the same document should be able to play side by side. A block should go silent only while the model itself is being changed. Saving the document should not interrupt playback either.

Today the document controller protects the model with a single plain `std::mutex`, `modelLock`, which renderers reach through `getModelLock()`. Every writer takes it with a `lock_guard`: `rendererCreated`, restoring from a stream, `setEditOfModifications`, the playback-region and audio-source callbacks, and the renderer's own destructor, `didAddPlaybackRegion` and `willRemovePlaybackRegion`. `processBlock` on the audio thread takes it with `try_to_lock`. If that fails, it counts a busy block in `busyBlocks` and returns silence. That is correct against writers, but it also treats another renderer as a writer. With one renderer per track, two render threads that happen to overlap make one of them lose its block. Storing the document takes the same exclusive lock, so a save silences every track for as long as the archive takes to build.

The fix is to make the lock a `std::shared_mutex`. Renderers take it shared, still only with a try, so the audio thread never waits. Every path that changes the model keeps taking it exclusively. `doStoreObjectsToStream` only collects and writes an archive from the model, so it can take a `shared_lock` and run alongside playback. `describe()` I keep exclusive for now. Whether it can also go shared is worth a look later.

I considered giving each renderer its own lock, or publishing an immutable snapshot of the model for the audio thread to read without locking. The first does not work, because the model is shared across renderers and a writer would have to take every lock. The second is a much bigger rework of how timing and region lists are stored. A reader/writer lock keeps every existing call site and the try-only contract on the audio thread. It only changes what counts as a conflict. The comments need updating to match: the one on `getModelLock()` should say renderers take it shared, and the one on `processBlock` should say blocks are silent while the model changes but not while another renderer plays. Both headers need `<shared_mutex>`.

Going shared depends on what `processBlock` does under the lock, and I still need to check that. It may write only to its own renderer's state, such as its readers and its region list, and read the shared model. In that case concurrent shared holders cannot race. If it updates anything on a region or audio source that another renderer also touches, shared is not enough, and that write has to move out or become atomic. The writers that touch renderer state, `forgetRegion` and `sourceAccessChanged`, run under the exclusive lock, so they cannot overlap any `processBlock`.

There are some edge cases. I believe `try_lock_shared` is allowed to fail spuriously, so an occasional busy block may still happen even with no writer. That is acceptable and is still counted. A writer waiting for the exclusive lock has to wait for every renderer holding it shared. Renderers hold it only for one block, so writers should still get through, probably within a block or so. Whether a pending writer keeps new shared holders out depends on the platform's `shared_mutex`, and either way works for us. The renderer destructor takes the lock exclusively and then calls `rendererDestroyed`. That function must not lock again, which is worth confirming now that the type changes.

A test should run two renderers of one document concurrently, with no model changes, and check that both produce audio and that neither counts busy blocks beyond a rare spurious miss. A second check should hold the lock exclusively, as a property update does, and confirm that `processBlock` returns silence and increments `busyBlocks`. A third should store the document to a stream while renderers play, and check that playback is not silenced by the save.